When Outlook is briefly busy and refuses a call while the ribbon is asking whether the send-drafts button should be visible, the send-drafts group can disappear for no real reason. A momentary refusal should never hide the control. When Outlook keeps refusing, the control may stay hidden, but the error log must then say which control was affected, so a user or support person reading the log can tell why the send-drafts button went missing.

In the ribbon, the visibility callback for btnSendDrafts, Connect::Control_GetVisible_, decides whether the current explorer folder is a drafts folder by making Outlook object-model calls. When one of those calls is refused, the answer probably comes back false and the group is hidden. In the refused-for-good case, the log entry probably names only the procedure and not the control. The explorer menu, the sample templates and the explorer commands are being brought into line in the same way. Each of those should outlast a short run of refusals and log something that names what it affected.

I want the lookup to go through the same held-retry path as the other Outlook calls. A run shorter than kHeldTries then recovers on its own, and only a longer run counts as a failure. I prefer that to special-casing the callback to default to visible. Defaulting to visible would show the button in folders that are not drafts folders. It would also hide real failures instead of reporting them. In the failure case, the log entry under Connect::Control_GetVisible_ should include the control id, so that one procedure name covering many controls can still be told apart.

The ribbon test first runs the check once with faults in count-only mode, to find out how many calls it makes. It then refuses every starting point at three span lengths: 1, kHeldTries − 1 and kHeldTries + 1. At every one of those positions the group must stay visible, and nothing may be logged under the procedure. Last, an effectively unending refusal must produce a log entry that contains btnSendDrafts. The wider span probably still gets caught by a later retry on a different call.